A design built by `autodesign` comes out unusable. A_Design0 is reported as over-specified, with degrees of freedom -2, so it cannot be calculated. Opened in the design viewer, its heater has a duty you can type, unlike a heater drawn by hand. When `--complete` finishes a given network, it rearranges the given exchanger: E1 (H -> C, 50 kW) comes back as a 76 kW match and the cooler is split in two. I want every automatic design saved with exactly the specifications its streams can meet, so it calculates and can go to `optimise` as saved. A completed design should keep the user's exchanger where it is and at its duty.

The report test shows what happens now. Among other things, the automatic design reports "A_Design0 is over-specified (degrees of freedom -2)". It is saved holding two more specified duties or temperatures than its streams can meet. My reading is that the handover fixes the duty of every unit the MILP placed, utilities included. On a network with a loop this over-determines the streams. A_Design0 has the loop H1 -> E-100 -> E-103 -> E-104 -> C1 -> E-100. A heater drawn by hand is not fixed this way: its duty is whatever the exchangers leave.

The fix I have in mind is for the handover to treat utilities the way the hand-drawn network does. Exchangers get their duties and the utility units stay open. Each design then carries exactly as many specifications as it has freedoms, and it calculates. Another route is to keep the heater fixed and free one exchanger side instead. That moves the problem to the wrong unit. If 130 kW is typed on the heater, E-103's two sides land at 100 and 110 kW, which is contradictory. Leaving the utilities as dependent units avoids this, and it matches the viewer's existing convention. In that convention a heater's duty is not an editable cell.

The `--complete` path needs the same care. Today, completing the one-exchanger network E1 (H -> C, 50 kW) yields HU -> C 24 kW, two coolers of 0.75 and 23.25 kW, and H -> C 76 kW. The given exchanger's duty has been changed and the cooler split. Here H leaves E1 at 130 C, which is below the 150 C at which C meets its heater. No exchange placed along the utilities pays, so the right completion is E1 unchanged, one heater of 50 kW and one cooler of 50 kW. The completion must not relayout or re-duty the user's units. It may only add utilities or exchanges that actually pay. I expect the order of matches in the JSON to become E1 first, then heater, then cooler, and the test should pin that exact list.

There are a few edge cases to watch. A design whose exchangers fully fix a stream's end states must leave the utility duty derived, not reported as unknown. Another file in this change deals with duties that are not known, and any total built on one such duty is null. An automatic design with every duty derived must still give real utility figures. Those figures remain 140 kW hot and 180 kW cold for A_Design0 against targets of 20 and 60 kW, and the report should keep saying so. `matches_of_completed_design` stays false for the plain run and true for the completion.

The tests should pin these points. The report should no longer contain "over-specified" anywhere. Both A_Design0 and A_Design1 should show `"degrees_of_freedom": 0`. The first `calculation_status` after each design's name should be "calculated". The utility-versus-target sentence should remain. For the saved case, a new test opens A_Design0 in the viewer. It checks that `status HeatFlow.319.0` reports read-only, and that the test's script line `expect ReadOnlyCell` goes through. It also checks that `set HeatFlow.319.0 130` answers `result 0`, which I read as the edit not being accepted. Finally, it runs `optimise --design A_Design0` on the saved file and expects exit 0 and "degrees of freedom: ok", so the case is accepted as saved with no hand repair.

I still need to check the code that turns the MILP result into units and specifications, and the code that merges a given network into the completion. Both should be adjusted so that utilities are marked as derived in the saved case. That marking makes the viewer treat the heater's duty as read-only and not as a typed value.